The MacPaint reader's tests only feed it bytes directly. Nothing checks that a .mac file opened the way a user opens one, through the file opener, ends up shown as an image that matches netpbm's decoding. Add that coverage so a broken hookup between extension and reader gets caught.

Right now the MacPaint tests load bytes straight into the reader and compare against macptopbm. They also check that every truncation is handled. None of them goes through the path a dropped file takes: filename in, file opener reads the buffer, reader chosen by extension. If the extension mapping or the content-view switch broke, these tests would still pass. I'm adding a shared helper, open_as_user, that fills openfilename and calls do_open(1) with stdout captured. I'm also moving status_text into the headless support header, so tests written this way can read the status line. The same kind of test goes to the other readers too.

For MacPaint, the test starts a headless viewer and opens small.mac as a user would. It then checks three things. is_content_image() must be true, contentview must be 1, and the loaded pixels must match netpbm_rgba("macptopbm", path) with tolerance 0. The test file needs app/content.h for is_content_image and contentview.